When the server shuts down, it stops waiting for its client sessions too early. A session counts as gone as soon as its destructor starts, but its socket and its database connection are only released afterwards, on a detached thread that nobody waits for. So the server can log "stopped" and tear down shared state while sessions are still closing connections and rolling back uncommitted work. Shutdown should return only after every session's thread has finished and its database connection is closed. Finished session threads should be cleaned up while the server keeps running.

Today `Session::Start` registers the session with the `SessionRegistry`, logs the connection and launches `Run` on a detached thread that holds a `shared_from_this()` copy. The registry keeps weak pointers and a counter. `~Session` calls `registry_.Remove(this)`, which lowers `count_` and wakes `WaitEmpty` once it reaches zero. `Server::Run` calls `StopAll` and then `WaitEmpty` before logging "stopped".

The cause is the order of destruction. `Remove` runs in the body of `~Session`, and members are destroyed only after that body ends. The socket and the `RequestHandler`, which holds the database connection and does the rollback, therefore still exist when the counter hits zero. `WaitEmpty` can return while those members are being destroyed on a thread nobody can join. After that the server may destroy the `ServerContext` that the handler still uses. It can also lose or reorder the "uncommitted work rolled back" message that the shutdown test looks for. A condition variable cannot fix this from inside the destructor, because the destructor cannot signal that it has finished.

So I want the registry to own the threads and wait on them directly. `Start` takes the `shared_ptr` and moves it into the thread lambda. The lambda calls `Run`, resets the pointer so the session and its connection are destroyed on that thread, and then sets a shared atomic `done` flag. Each entry keeps a weak pointer so that `StopAll` can still reach live sessions, plus the `std::thread` and the flag. `JoinAll` swaps the entries out under the lock and joins each thread. Once it returns, every session's destructor has completed.

To keep the server from collecting dead threads forever, `Reap` joins and erases entries whose flag is set. It runs under the mutex from `Start` and `Count`, which makes `Count` non-const. A join there only waits out the lambda's return, which is brief. I use `std::list` so that erasing entries keeps the others stable. `StopAll` may briefly hold a strong reference, so the last owner could occasionally be the shutdown thread. That is fine, because `StopAll` returns before `JoinAll`. Because the registry now starts the thread, `Session` no longer needs `enable_shared_from_this`, its `registry_` reference or a destructor, and `Run` becomes public. The "connected" log line moves to the start of `Run`. `Server::Accept` hands a new session to `sessions_.Start`, and `Server::Run` calls `JoinAll`. Headers change with this: `<thread>`, `<atomic>` and `<list>` go in the header, `<condition_variable>` and `<set>` come out, and the source includes `<vector>`.

The test should pin down the shutdown contract. After a client updates a row and the server is stopped, `Stop` returns 0, the client sees the connection closed, and the log contains the rollback message, which has to be written before shutdown finishes. I'll make the `Stop` assertion print the server log so that a failure shows what happened.